Opening a school reads the titles and pupils tables, and then the first showing of each page reads its table a second time. That makes opening slower for no gain. The first show should use the rows the opening already read, with the page's filter applied (pupils without the leavers). The class and level choosers should fill just afterwards. A later show, or the first show after a command such as a sort, should still read again. A remembered class the school no longer has should show all rows. Also, when a read fails, the page behind the error message should keep painting.

Today opening a school reads tbTitel and tbBenutzer, and the first openPanel of "Lernmittel" or "Schüler" probably reads the same table again. The main window test can count this with QSignalSpy on FbTable::rowsReset. I want a test, firstShowsUseTheRowsTheOpeningRead, that counts the resets done by the opening. It then expects the count to stay the same across the first show of both pages, and to grow by exactly one on a later show of each. The pupils grid has to hold two rows (Abel, Berg) and not the leaver Zander. So the opening's rows must already be filtered the way the page filters them, and must not be shown raw.

The choosers are filled from the data, so their lists may come a little after the first show. The test uses QTRY_COMPARE on the items of cbTitelStufe and cbBenutzerKlasse, and plain QCOMPARE on the grids' row counts. The reuse should apply only to a first show that nothing else has touched. After the leavers are chosen and the school is opened again, the mnuSchuelerSortName action reads the table. The next show of the pupils must then read again, one more than the sort did. The class choice is reset with the school, so two rows show. The other case is a remembered class. If 6b is chosen and its only pupil is moved to 6c, then DBClose and DBOpen (as the options dialog does) keep the choices. Showing the page must then fall back to "<alle>" and show both rows. The test undoes its inserts and updates at the end, so later tests see the sample school unchanged.

The second problem shows up while a read fails. If the whole page container "pgc" has its updates held back during the read, an error message that pops up mid-read sits over a frozen page. The existing unreadableTableNamesTheStep test drops a column and checks that the message names it. I change its dialog handling from press("OK") to a callback. The callback records pages->updatesEnabled() each time a dialog appears, clicks the visible OK button (ignoring the ampersand), or rejects the dialog if there is none. After the run I check that every recorded value is true and that updates are on at the end. I also add a row that drops LMLISTE from BENUTZER and then shows the pupils page again, with the expected heading "Fehler SBKF 1". The new reuse path must not hide a failed read on a later show. That step goes through the same "open" branch, so openPanel now takes the computed panel name and no longer repeats the ternary.

I could stop holding back updates only around message boxes. But it is simpler to rely on the behaviour the test pins down, which is that pages paint during any message.

Quick lending is now part of this version. So lendingLogKeepsItsDayAfterTheDeskNotice can no longer expect the "not available" notice from the real desk. It installs TQVLendingDialogsStub through TQVServices::SetLending and restores the real services with RegisterLendingServices in a qScopeGuard. That way later tests get the real lending dialogs even if this one fails partway. For this it needs the lending and services headers, plus QAbstractButton for the OK search.

The tests should pin down four things: the read counts on first and later shows, the filtered row counts, the fallback to all rows for a lost class, and that pages keep painting behind every error message.